The device simulator cannot model a controller whose HID interface has no serial-number string. Every non-2702 virtual controller always reports its serial number, so we have no way to test how the host side copes when that string is missing, which real hardware sometimes does. I want a per-controller scenario option, written `no-serial-string`, that makes a simulated controller present its HID interface without a serial string. Controllers that do not set it should keep reporting their serial as they do now.

At present `SimDeviceTree::openHidInterface` clears the HID interfaces, looks up the controller by path, and for anything other than `ControllerKind::Pid2702` registers the interface with `controller->serialNumberString()`. Nothing in the scenario can suppress that string. I plan to add a boolean `noSerialString` to the controller spec and have the scenario parser set it from a bare `no-serial-string` token, the same way `silent` and `refuse-mode` work. Then `openHidInterface` passes `std::nullopt` when the flag is set and the wrapped serial string otherwise. That probably means `addHidInterface` has to take an optional `u16string`, and I still need to check how `MemoryDeviceTree` treats an absent serial. Handling this as a spec flag at the point where the interface is registered is simpler than adding a new controller kind. It also keeps the serial number available for other uses of the controller.

The test to extend is `ReadsEveryOption` in the scenario parser tests. I add the token to the first controller's option string, between `silent` and `unplug-after`, and assert that `a.noSerialString` is true. The second controller has no options, and `b.noSerialString` joins the existing check that the boolean flags default to false. That pins both the parsing and the default. A behavioural test that opens a HID interface and sees no serial would be worth adding separately.